When too many connections that have not signed in pile up, the service drops the oldest one, whatever it is doing. A flood of silent connections can therefore push out a real client that is partway through logging in simply because it connected earlier. Shedding should spare connections that have begun a login over ones that have said nothing, and it should take from the address holding the most. Today the total limit is also fixed at startup; when left unset, it should follow the current descriptor limit, so that raising or lowering that limit takes effect at once.

Right now unregistered connections are kept in two places. `pending_` is a std::map from id to IPv4 address, and since ids grow, its first entry is the oldest. `pendingByAddress_` maps each address to a set of ids. When a newcomer goes over either limit in `accept`, or when `shedOldestUnregistered` runs, the code drops `begin()`, which is the oldest. Age says nothing about whether a connection is a real login. `maxPending_` falls back to `defaultMaxPending()` once, in the constructor.

I'll move this bookkeeping into its own class, `PendingSlots`, with add, remove, addressOf, countAt, `begin(id)` to mark a login as started, and victim and victimAt to pick who goes. The choice then lives in one place and can be tested on its own, which is better than stacking another map on the two that `SipcService` keeps by hand. The order is: a silent connection goes before one that has begun, and within that, a connection from the address holding the most goes first. `onMessage` marks a connection begun each time it sends a message while still unregistered. `maxPending_` becomes 0 when unset, and both `accept` and the sweep log read `defaultMaxPending()` each time. Because of that, `accept` now loops until the count is under the limit, since a lowered descriptor limit can leave several connections too many. The loop stops if no victim is found.

Edge cases: victimAt must return nothing when the address has no entries. `forgetPending` has to clear the begun mark along with the rest. A test should check that a silent connection is shed before an older one that has begun, that the busiest address gives up a connection first, and that ids and counts stay consistent after remove.